When a wallpaper page is paused but keeps running scripts or timers, its web content process goes on using CPU even though nothing on screen changes. Once a paused page's still frame is showing, its process should be stopped, and it should run again before it needs to load or play.

Today the application delegate owns the shared web context, the URL opener, the address launcher and the sleep signal. Pausing a wallpaper only hides the view and suspends media. Nothing halts the web content process behind a paused page, so a page that loops keeps burning CPU. I want a freezer owned by the delegate. It needs an accounting of Linux processes, a way to stop processes by signal, and a finder that lists the web content processes descending from our pid. I hand it to the shared web context so that each renderer core can register a page with it. The renderer cores report when they are settled for freezing and wake the process before any load starts, because a stopped process would hold the load until it resumed.

Member order matters. The freezer and the two objects it depends on must be declared before the display coordinator. That way the renderers that reference the freezer are built after it and destroyed before it, since the shared web context only stores a raw pointer that must outlive them. I could have let each renderer signal its own process, but several pages may share processes, so one central freezer is simpler. Tests should pin down three things. A paused page with its frame up and nothing loading is frozen. Starting a navigation or a load unfreezes it synchronously. Destruction order never leaves a dangling freezer.